Each elementary function today has its facts spread across several places. There is a separate enumeration for the real evaluator, its own bound on trigonometric arguments, a special case for the arc cosine of zero written into the real dispatch, and a different set of names, bounds and zero handling on the complex side. Adding or adjusting a function means touching all of these, and they can drift apart. The wish is for each function to be described once, in one place, and for the real and complex calculators to take that same description. Their results should stay as they are now.

At present the real calculator's fn_sin through fn_exp each pass a real_function tag to computed_by_mpfr. That helper decides whether MPFR should answer with the test "finite, and either non-zero or acos". The reduction bound max_reduction_order and the exp exponent limit live as constants in the MPFR evaluator. The complex side passes a name, an mpc function, a pre-adjusted argument and bounds separately into mpc_or_library. So the properties of one function, such as whether zero is exact, how far arguments are allowed to go, and what its complex entry is, are duplicated and tied together only by convention.

I am moving to one shared table of function rows, indexed by an elementary_function enumeration. Each row carries the facts about one function: its name, its MPFR and MPC entries, complex bounds, a zero rule, the order beyond which arguments are refused, and a computes_zero flag. computed_by_mpfr then asks row_of(f).computes_zero instead of comparing against acos. mpfr_evaluate takes the row's refused_order instead of the removed constant. In this file the only work is to name elementary_function in place of real_function for the nine functions. I keep the lambdas calling the library's sin, log and so on unchanged, because the library still owns the special values.

The edge cases to guard are the ones the old code hard-wired. acos must be the only row with computes_zero set, so that the other functions of zero still take the library's exact answer and acos(0) still goes to MPFR for pi/2. sin, cos and tan must keep refusing arguments beyond their order with std::invalid_argument. Tests should pin acos(0) against pi/2 at full precision, sin(0) and log(0) as library results, the throw for a huge tan argument, and an exp argument large enough to leave the decimal range.